The view-row calls on the data manager, LoadViewMap, LoadViewRows and PutViewRows, take a table index from the caller. When that index names a table that does not hold view rows, such as db.domain, or is out of range, they still read and write through the view-row layout. Instead, they should read nothing and leave the stored rows untouched.

Today ScanOwnerRows and PutViewRows wrap a DbPipeDb for the given table in a DbPipeProbe keyed on VIname, using ViewRow::Layout(). The only guard is that pipe->Record() is non-null. Any real table passes that check, so a domain table's rows are decoded as ViewRow, and PutViewRows can delete and insert into it. I want one helper that opens the scan, checks that its record is really a view layout, and builds the probe only then. The check looks at the row size matching sizeof(ViewRow) and at VIname and VIcomment sitting at indices 0 and 5. When the check fails, the helper deletes the scan and returns null. Both callers then test for null instead of Record(), and PutViewRows fetches the db only when a pipe exists. BuildHaveMap has a similar weakness: it calls Attr on IndexOf results without checking for -1, so it should skip a source whose columns are missing.

The test stores a mixed set of rows and tries 27 (db.domain), -1 and 5000. For each index it checks that LoadViewMap returns null and that LoadViewRows yields no rows. It also calls PutViewRows with one row, and at the end the stored rows must be unchanged.